The simulated CoreFoundation has no way to ask what kind of object a reference is. Code that receives a CFTypeRef, such as a property answer holding a string or a UUID, cannot tell which one it holds. Callers should be able to tell a string from any other object the way they would on a Mac.

Right now the simulated CF layer supports retain, release and CFEqual over strings and UUIDs, but a caller cannot ask which of those it holds. Code that reads a CFTypeRef, probably the driver-facing property paths, needs the standard check "CFGetTypeID(x) == CFStringGetTypeID()" before treating the object as a string. I'll declare CFTypeID as unsigned long in the header and add CFGetTypeID and CFStringGetTypeID. The objects already derive from __CFObject, so a dynamic_cast to __CFString tells a string apart. Strings and UUIDs are the only kinds here, so anything else gets a fixed UUID id. Keeping the ids as plain constants (7 and 31) is simpler than adding a virtual type-id method to every object.

For a NULL argument I'll follow CFRelease and CFEqual: print a message and abort, since Apple also treats that as a programming error. A test should check that a string's id equals CFStringGetTypeID(), that a UUID's id is different, and that two strings give the same id.